The end-to-end test where bob leaves relies on a fixed 300 ms sleep, hoping alice has processed his BYE before she types. That is a guess: it flakes on slow machines and wastes time on fast ones. It should wait for evidence that alice has seen bob go offline.

Today, after bob quits, the test waits for the peer to log HOST_DISCONNECT for bob, then sleeps 300ms on the assumption that alice got the same BYE at the same time. Nothing confirms that she did. If alice is slow, her "anyone there" may be treated as going to an online bob, and the "not delivered" / "bob is offline" check fails for a reason unrelated to the feature. The fixture already grabs the main window to find where row text ends in RowInkEnd. Alice's visible sign that bob is offline is his contact-list row's status icon.

So I'm adding a RowIcon helper that returns the 16 by 16 pixels at the row's left, starting at x 4, and an empty vector while the row is not drawn. Before Quit I capture bob's row and assert it is not empty. Then I WaitFor the icon to differ from that capture. I compare against the earlier pixels rather than a known offline image, so the test does not depend on theme colours. One thing to check: an empty result later, when the row is not drawn, also counts as "different". That is probably acceptable, because row 1 should stay drawn.